An automatic collection run can start while something else is using the controller line, for example a file transfer from the terminal. It can also start while a modem connection the user dialled by hand is still open. In both cases its dial strings and its exchange can reach a controller as data, or mix into another operation's exchange. The run should use the line only when it is free and keep it to itself until the run ends. It should also end any open connection before it handles its first entry, so that each plant it dials is collected cleanly.

As I read the scheduler today, once a run is armed, the preset start takes the first entry in its first tick and moves on to dialling. It probably does this without asking whether another operation owns the line or whether a connection is still up. The download session, the modem initialisation and the terminal's transfer are being made to respect a shared line owner, so the collection has to take part as well. Otherwise one of them could write into the run's exchange, or the run could write into theirs.

I want the run to acquire the line through ControllerOperationGate under its own holder name, CollectionScheduler::kHolder. It should hold that from the first tick in which it can start until its end, including the pauses between entries. Taking and releasing the gate per entry would open gaps in which a transfer could slip in, so one hold for the whole run is cleaner. The downloads inside the run can run under that hold, and the download side is getting a way to accept a hold it is given. If the gate is busy when the run falls due, the tick simply returns, and the run tries again on the next tick. It must not send anything to the terminal or call any hook while it waits.

Once the run owns the line, it asks the hooks whether a connection is open (connectionOpen). If one is, it calls endConnection before anything else. When the hang-up cannot run now and endConnection returns false, the tick stops there and asks again at the next tick. In that case nothing is unloaded, hidden or opened, and nothing goes to the terminal. When the hang-up succeeds, the same tick goes on with the entry: unload, hide, open. After that the connection is closed, so hang-up must not be asked for again later in the run.

The test should pin down each of these points in order. A transfer hold blocks the run entirely, with no calls and no terminal output. After the release, the gate holder is the scheduler and exactly one hang-up has been tried. A second tick with the hang-up now possible produces the hang-up followed by the entry's steps. The holder stays the scheduler through every tick of the pause. At the end startState is 2 and the gate is free, and hang-up was called exactly twice in total.